The video cache keeps its block starts, active blocks and failed frames in Maya's MIntArray. Tests and callers then have to copy them into std::vector<int> through a helper before they can compare or print them, and the cache code is tied to a Maya type that has nothing to do with caching. These lists should be plain standard-library integer vectors, so the cache can be handled and tested without Maya types and with no conversion step.

Today cache.blockStarts, cache.activeBlocks and decoder.failedFrames are MIntArray. Code walks them with length(), fills them with append(), and in serveJob finds the largest window block with a hand-written loop. The scan test file has its own values() helper that copies an MIntArray into a std::vector<int>. That helper exists so gtest can compare the result against an expected vector, and other test files call values() the same way. The cause is the container type itself. Changing it to std::vector<int> lets blockStarts() return a vector that tests compare directly, and the helper and its copy go away.

I would rather change the storage than keep MIntArray and add a conversion accessor. A conversion accessor keeps the Maya dependency inside the cache and copies on every call. Changing the type touches a fair number of call sites, but each edit is mechanical: length() becomes size(), append() becomes push_back(), and clear() stays clear(). In serveJob I replace the manual max loop with std::max_element. I keep -1 for an empty window, because max_element on an empty range would return the end iterator. Index loops still use unsigned int in places and compare it against size(). That is fine for these sizes, although serveJob's position loop is better as size_t. video::blockOfFrame and planBlockWindow take the starts plus a count, so I still need to check that their parameter types accept a vector. The listed() helper for failedFrames may need the same check. The includes need <vector> where the type now appears.

In the scan test I drop values() and compare blockStarts() directly against the built list of starts. The count check on the blocks_of_12 file becomes size() against 21. The tests in the other files lose their values() calls in the same way, and setStarts uses push_back. The tests should still pin down the same facts as before. They should check that block starts follow keyframes, that the last start equals the frame count, and that the active block order comes out as {9, 10, 8} after the wanted frame moves.